On a first start, with no saved scale from a previous session, the first card picture in the table is slow to appear. The window opens maximised and usually zooms above 100 %, so that picture comes from the finer picture set. Opening that set first makes the picture wait. The first picture should appear without that wait.

In PicturePreload::Run, after ApplyCardSize, the code calls DecodeAhead only when the last session's scale is known. Without it, nothing is prepared: pictures made before layout would mostly be made again at the window's real zoom, so skipping the decode is right. But a first-start window is maximised, and its automatic zoom is mostly above 100 %. Its first picture is then drawn from the library's finer pictures, and opening and checking that file happens only when the table first asks. That sits in the path of the first picture.

I don't want to decode finer pictures ahead, because the exact zoom is still unknown. Opening the file is independent of zoom and is wasted only if the zoom ends up at or below 100 %. So in the no-scale branch I call a small CardPictures::OpenFinerSources that forwards to library_.OpenFinerPictures. It is const, like DecodeAhead. OpenFinerPictures probably has to tolerate being called again later, when the window itself asks for the file; that still needs a look. A test should check that a run without a saved scale opens the finer file before cardsDone_ is set and decodes nothing, and that a run with a scale still calls DecodeAhead.